When scans taken on a turntable are aligned pairwise, round or rotationally similar objects often come out turned by a quarter or half turn about the vertical axis. The feature-based coarse pose confuses these turns, and the ICP refinement that follows keeps whatever wrong basin it starts in. I want pairwise alignment to recover from such turn confusions. It should pick a pose that overlaps well and is not contradicted by visibility, meaning it is not "seen through", so that merged models of symmetric objects stop showing doubled or rotated parts.

Right now AlignPair runs a single coarse ICP on the thinned clouds. It starts from the feature guess, uses a distance of twice feature_voxel_mm and point-to-plane estimation, and then runs a fine ICP from that result. ICP only converges locally. When the guess is off by roughly 90° or 180° about the turntable axis, which happens on round objects whose features look alike all the way round, the coarse stage settles near the wrong turn and the fine stage just polishes it.

My fix is to try several starts for the coarse stage instead of one. I take the feature guess and the identity, and compose each with the four quarter turns about the vertical (0,1,0) through the source coarse cloud's centre, which gives eight ICP runs. For picking a winner, fitness alone is not enough, because a wrong turn can still overlap a lot. I therefore check each result with t.sight.SeenThroughShare against the source samples, with sight_margin_mm. A result that exceeds max_seen_through, or that falls below min_overlap, has its score pushed down by 1. This way a plausible candidate always beats an implausible one, and if none is plausible the best raw fitness still wins rather than returning nothing. Ties keep the earlier candidate, so the unturned guess wins when scores are equal. The identity start covers cases where the features fail completely. I assume vertical means +Y here, and that should be checked against the scanner's frame.

This costs eight coarse ICPs per pair instead of one, which should be acceptable on thinned clouds. The code relies on TurnAbout, Pose4, detail::ToMatrix and detail::ToPose being available here. Tests should pin down two things. A pair whose guess is off by a quarter turn about Y should align correctly. A correct guess should stay unchanged.